The benchmark has gaps in two places. The hostile-banner pages never include images that are cheap to download but expensive to decode, such as a progressive JPEG packed with empty scans. It also never checks how much memory Zerva itself uses while many processes with very long command lines start and exit. I want the benchmark to report how long the UI thread blocks and how long closing takes when a banner requests as many such images as it is allowed. I also want it to report Zerva's resident memory before, during and after a burst of long command lines. Each of the two should be runnable on its own for profiling.

Right now hostileBanners() goes through a set of 1 MiB pages. Each page goes to MeasureBannerBlock(page), and for each one I print when it was shown and the longest UI-thread block, then the worst block across all pages. None of these pages fetches an image. The banner no longer decodes on the UI thread: imageArrived hands the bytes to ImageDecode::Start, and a 10 ms poll collects finished decodes or drops any that pass kDecodeMs. That path is exactly what still needs a timing number, and the benchmark never exercises it.

To cover it I'm adding a decoder-bomb page: a 1024×1024 progressive JPEG with 60000 empty scans, built by the ProgressiveJpegBomb fake that the tests already use. It is under a megabyte but takes seconds to decode. The page asks for kMaxResources distinct copies, each at its own path, so no caching can collapse them into one. MeasureBannerBlock now accepts an optional path-to-bytes map and serves those paths as JPEG. It also closes the banner afterwards and returns closedInMs. That close time matters here because abandoned decodes run on their own threads, and closing must not wait on them. The bomb page's worst block feeds into the same overall worst, and I print the image count, the image size in KB, shown-after, the block and the close time. In the tests a bomb with kMaxJpegScans + 1 scans is already rejected before decoding because its scans are counted first. So this benchmark mostly shows that counting scans is cheap, and that nothing left running blocks the thread or the close. It is still worth having in case that guard is ever loosened.

The second measurement is memory. Command lines are carried per process through the process source and the list view. A burst of processes with 32 KB command lines could inflate Zerva's resident set, or leave it inflated after they exit. I'm adding longCommandLines(), which calls MeasureLongCommandLines on the real ZERVA_EXE with a process count from ZERVA_BENCH_LONG (default 1500) and a 32 KB command-line length. It prints the baseline, the peak during the burst and the value 10 s after the processes end, in MB. It also prints growth as a percentage of the baseline, with the divisor clamped to at least 1 in case the baseline reads as zero. The full run calls it before largeKvr and hostileBanners, because Zerva is its own process and stands apart from the in-process cases.

For profiling, ZERVA_BENCH_ONLY currently takes semicolon-separated case names. I'm adding the values "banner" and "memory" as special cases: each runs only its function and returns before the case list is filtered. I compare via std::string, which needs the <string> include. The header comment documents both values. A case name that happened to equal one of these words would be shadowed, but no existing case is named like that.

The edge cases are in the measurement helpers. The bomb page must stay within LightBanner's limits so that every image is actually requested, and kMaxResources sets that count. closedInMs has to be taken even when the banner never shows, since shownAfterMs stays at -1 in that case. On the memory side, the helper reports how many processes it actually started, and the output prints that number rather than the requested count.

On the test side, the banner tests already pin down that a bomb one scan past the limit is left out and still counted as a request, and that an image that is too large is left out. The benchmark itself is for reading numbers rather than asserting them. Its outputs to watch are that the bomb page's worst block stays close to the other pages' values and that closing is fast.